When a picture fails to convert, the user only ever sees the same generic "could not load" line, with no hint whether the file is missing, isn't really an image, has a damaged PNG chunk, or was rejected by the decoder. Loading is also wasteful. Every image is decoded at full resolution and only shrunk afterwards. The file is opened by name several times, so the bytes that pass the checks may not be the bytes that get decoded. Progressive JPEGs with huge numbers of scans, and very large images kept at original size, have no limit and no clear message. I want each failure to carry its reason, and loads that stay quick and bounded.

Today `load` takes a QString, turns it into a native path, and `readHeader` opens that path, checks with fstat that it is a regular file, reads the first bytes and closes it. `PngChecksums::intact` then works from the path again, and `open` hands the path a third time to a per-format loader: jpegload, pngload, and so on, with magickload for BMP. After the header it checks the pixel count and side lengths, rotates with autorot, and runs `toSrgb`, which tries `icc_transform` and drops a profile that fails. Then `stretch` resizes with Lanczos, on premultiplied pixels when there is alpha. Every VError is cleared and reported as the bare `loadFailedMessage()`, so the decoder's reason is thrown away.

There are two problems. First, the name is reopened between the check and the decode, so the file that was sniffed and checksummed need not be the one decoded. Second, decoding the full image and then resizing costs time and memory that the loaders could avoid by shrinking during the decode. Failures also need a reason, and `ConversionStatus::error` is gaining a `detail` to carry one.

My plan is to open once and keep one descriptor for the whole load, closed by a small RAII holder. Sniffing uses pread at offset 0 so it does not depend on the file position, and the PNG check and a JPEG scan count take the same descriptor. Those helpers need fd-taking versions, and I still have to check that they read without relying on the position either. Decoding goes through `VSource::new_from_descriptor`. `new_from_source` reads only the header for the size checks, and `thumbnail_source` with `VIPS_SIZE_FORCE` gives exactly the requested width and height. It should also shrink on load where the format allows, rotate upright, and convert through the embedded profile via `export_profile`. Passing `fail_on=error,memory=true` as the option string keeps the old strictness and keeps scratch files out of the temp folder. That replaces `open`, `stretch` and the explicit ICC code. I could keep the per-format switch, but then I would have to repeat the shrink, rotation and profile work by hand. The sniffed format still decides whether the file is let in at all. Whether BMP still loads once the loader is picked from the source needs a look.

Some edge cases need care. With `preserveOriginal` nothing shrinks, so I add a pixel cap for that path, reported with its own message, and swap the sides when `swapsSides` sees orientations 5 to 8. The existing `maxSide` checks and the non-positive size check stay. `toSrgb` remains for what the thumbnail leaves outside 8-bit sRGB, such as greyscale or 16-bit images. I drop its separate below-three-bands branch, so a grey input needs a test showing it still comes out as three or four bands. The GIF opaque-alpha trim now runs on the converted result. For a failed open I read errno straight away into the detail. For a VError, `decoderReason` clears the vips error and trims the text.

Elsewhere, `load` now takes a native QByteArray, so `ImageConverter`, the tests and the benchmarking tool convert once, through `NativePath::of` or `QFile::encodeName`. `Result` gains a detail field, and the header needs the two new message functions.

Tests should cover these cases. A missing file gives the system's text as the detail, and a FIFO or folder reports "not a regular file". A non-image reports that it cannot be converted. A damaged PNG reports that a chunk is cut short or damaged. A JPEG with more than 200 scans gets the scan message, and an oversized original gets the 134-megapixel message. A truncated JPEG fails with a non-empty decoder reason. Output sizes come out exact, rotated originals have their sides swapped, and grey or 16-bit inputs come out as 8-bit sRGB.